Tests that lack an OpenGL context, fonts, built binaries, audio devices or tools only skip today. That means a CI or scripts/test run can come out green without running those tests at all. Missing prerequisites should still skip on a developer's machine, but they should fail under scripts/test and CI so that a green run means every test actually ran.

This header defines KQ_REQUIRE_GL, which asks SharedGlCanvas for a canvas and calls GTEST_SKIP when it gets nullptr. The same skip-on-missing pattern is spread across the font, kqpack, end-to-end, demo and audio tests. A skip never fails the run, so a CI box without EGL or the DejaVu font looks as healthy as one that ran everything. I'm routing all of these through one shared KQ_SKIP_MISSING macro in support/test_support.h. It decides between a fatal failure and a skip using MissingPreconditionFails, which keys off KQ_NO_SKIP=1 or CI=true. I'm not adding an if/else at each call site.

Here I only need to include test_support.h and swap the macro inside KQ_REQUIRE_GL. The caller's message still streams through unchanged. The macro expands to a return, just as GTEST_SKIP does, so the macro must stay in void-returning test bodies or SetUp. A test should check both environment settings: a skip when neither is set, and a failure naming what is missing when one is.